The DPB and TPB builders spell every parameter code as a bare number or through a private list of names that repeats the values in the client's ibase.h. Several other files repeat the same few DPB codes as their own constants. This invites drift and makes the switches hard to check. The builders also hand back a block and a separately counted 16-bit length through output arguments, and the two can disagree. I want the published constants used throughout and the builders to simply return the block. Output bytes, error behaviour and line trimming must stay exactly as they are.

Today `GenerateDPB` and `GenerateTPB` fill an output `QByteArray` and a `qint16` length. The DPB side keeps a running `length` inside `TDPBWriter`, starting at 1 for the version byte and adding `value.size() + 2` per clump. The TPB side is more roundabout. It starts `count` at `params.Count() + 1`, takes one back for each empty line, and adds the value size plus one for lock_read/lock_write and three for an allowed lock timeout. Every non-empty line either appends at least its code byte or raises, so both counters should always equal the block's size. They are bookkeeping that can only go wrong. I'll drop them, check `CheckBlockLength` against `block.size()`, and return the block. Callers that still need a length can take it from the size.

The codes come from a file-local `TDPBCode` enum and from bare integers in the TPB switch, the name tables and the shutdown-mode table. ibase.h already publishes all of these as `isc_dpb_*`, `isc_tpb_*` and `isc_dpb_shut_*`. The file already uses `isc_dpb_version1` and `isc_tpb_version3`, so the header is available. Using the published names makes each case label checkable at a glance and removes the copies in the params and alias code. Those copies keep their own `dpbUserName`, `dpbLcCtype` and friends, and will switch to the same constants.

One code has no usable published name. Code 75 is InterBase's instance_name, but Firebird's header assigns 75 to trusted_role, which the program never sends. I'll keep a single `dpbInstanceName = 75` in the shared header with a comment saying why, and the DPB switch and `TIB2007Params` will use it. Using `isc_dpb_trusted_role` there would be misleading. A second similar trap sits in the TPB table: "no_savepoint" and "lock_timeout" both map to 21. I'll map no_savepoint to `isc_tpb_lock_timeout` and note that it is InterBase's name for the same code. Both tables must stay sorted by name for the lookup, so I keep the entries in their current order and only replace the numbers.

I'm not introducing a wrapper type or keeping the output-argument signature with the length derived internally. Returning by value already gives the failure contract the header promises. If the builder raises, nothing is assigned, so the caller's previous block survives. That is what "nothing is delivered" meant before. The header comments get reworded to say the function raises on failure. Lines are still trimmed up to the failing one, because trimming happens before each line is processed.

Some edge cases need care. The switches now rely on the header values being distinct. If any `isc_` name collided with another label, the compiler would reject the duplicate case, which is a useful check in itself. The empty-params TPB path returns an empty `QByteArray` rather than clearing an output. The sweep interval, shutdown and dialect handling are untouched apart from their labels. Elsewhere, the params file's private `UpperAZ` can give way to the shared `AsciiUpperCase`, and call sites in the tests must move to the new signatures.

The tests should pin the exact bytes. A DPB with user_name, online and trimmed names must still produce version 1, code 28, length 6, "SYSDBA", then 51, 0, with length 11. The TPB tests should cover the no_savepoint/lock_timeout alias, the lock-timeout bytes with and without permission, an empty list giving an empty block, and a failing DPB that leaves the caller's block as it was and the lines trimmed only up to the failure.